Rendering a recording to video or PNG frames only draws events the plain way. The filters and display modes that the viewer offers (region of interest, flips, hot-pixel masking, refractory and background-activity filtering, and the on-only, off-only, time-surface and count modes with polarity, grey or viridis colours) cannot be used when rendering. Renders should be able to use them and should look like what the viewer shows. They must also work at the recording's own size, not only at a fixed sensor size, so that recordings from other cameras come out right.

Today the test helper renderFile opens a recording, plans the render and calls render::renderRecording with the reader, the plan, the start, the writer, an empty progress callback and the error string, and nothing else. Every render in these tests therefore uses the default look. The existing FramesHaveTheRecordingsSize test checks that a non-default recording produces frames of its own size, with the background colour where nothing was drawn. Nothing checks that filters or colour-mapped modes respect that size.

That is where I expect the bugs. The drawing code has convenience overloads of drawEvents that assume kFrameWidth by kFrameHeight. Any filter or mode that quietly uses those constants would break on a smaller sensor. A flip in x that mirrors at the fixed width would put events off the frame or in the wrong column. A count or time-surface buffer sized to the fixed frame would index wrongly. A hot-pixel mask must be checked against the recording's width and height. So I want one test that turns these on together at a size that is clearly not the default.

I give renderFile a third parameter, a render::FrameLook with a default of {}, and forward it as the new last argument of renderRecording. The existing callers stay as they are. RenderSettings also carries a look now. I still pass the look to renderRecording directly, because that is the argument the render reads. Setting it in the settings and relying on planRender to carry it through would be less direct.

For the test I write a 346 by 260 AEDAT 4 file from cornerEvents. This probably places events at the opposite corners, (0,0) and (345,259). I insert one more event at (10,20) so that it falls among the early events that get drawn. The mask is a filters::HotPixelMask of the same size with (10,20) marked hot, held in a shared_ptr because the filter settings take it that way. That needs the memory and HotPixelMask includes. I turn on flipX and hotPixelsOn, and pick DisplayMode::Count with ColourMap::Grey. In grey, the frame's largest count maps to white and empty pixels to black, so I can compare exactly with zero tolerance instead of depending on the polarity palette.

The expectations follow from the mirror x → 345 − x. The corners' events should land white at row kH−1, column 0 and at row 0, column kW−1. The places they came from, (kH−1, kW−1) and (0,0), must be black. A black original corner also shows that the flip moved the event instead of drawing it twice. The hot pixel must be black both at column 10 and at its mirror, kW−1−10. Had the mask been ignored, that event would count one like the corners and show white. Checking both columns catches a mask applied before or after the flip at the wrong coordinates. I also assert that the error is empty, that the frame size equals 346 by 260, and that the first PNG has those columns and rows.

Beyond this test, the command-line render needs options to build the look, and the hot-pixel mask has to be prepared against the reader before rendering. renderRecording and the mode-aware drawEvents have to take the frame's width and height throughout. Whether the filters' per-pixel history carries across tiled frame windows is a separate behaviour, and this single-frame test does not exercise it.